Several form-reader tests and the CLI `dfm` tests read real DFM files from `../shared/data/dfm` beside the project. In a standalone clone that folder is absent, and those tests fail in ways that look like reader bugs rather than missing data.

When the shared folder is missing, each test that needs it should be reported as skipped, with a message saying the real files are not beside the project. Every test that builds its own input should still run. When the folder is present, every test should behave as it does today.

Right now `DfmDir()` just returns `SourceDir() + "/../shared/data/dfm"` and never checks that the folder exists. The CLI tests build their paths the same way in `DfmFile`. In a lone clone, `ReadAll` is then asked for files that are not there. It probably hands back an empty array or trips an assertion. After that, tests like `LineEndingsDoNotMatter`, `RealTwinsGiveTheSameTree`, `EveryFileReads`, `KeepsWhatTheFilesSay` and `EveryStrictPrefixIsReportedAsDamaged` fail. The failures point at the reader, not at the missing data. The real cause is that the tests assume a sibling folder the project does not carry.

I want one place that knows where the shared data lives and whether it is there. I'll add `SharedDataDir(name)` to the common test helpers. It returns the absolute path of `../shared/data/<name>` when that is a directory, and an empty string otherwise. The absolute path also drops the `..` from messages. An empty result gives each test a single thing to check.

The skip itself has to happen in the test body, because `GTEST_SKIP()` returns from the function it is in. So `DfmDir()` cannot skip on a test's behalf. A small `SKIP_WITHOUT_SHARED_DATA(dir)` macro at the top of each affected test keeps the reason text in one place. I considered a fixture, but it would mean renaming test suites and moving tests that don't need the data.

The awkward case is `ReportsTheOffsetOfTheProblem`. It is table-driven, and only its last row, "resource size past the end", reads a real file (the binary design cut by one byte). Skipping the whole test would throw away all the synthetic rows. I can't skip from inside an aggregate initializer either. So that row gets an empty `QByteArray` when `DfmDir()` is empty, and the loop skips any row whose data is empty and whose offset is not zero. Checking the offset as well as the data means a deliberately empty input expected at offset 0 would still run. Every row with real bytes runs as before, and I'll leave a short comment on that row so the empty placeholder isn't puzzling.

The CLI suite needs the same treatment. `DfmFile` should build on `SharedDataDir("dfm")`. `JsonIsTheSameForTextAndBinaryForms` and `DamagedOrMissingFilesExitWithOne` should skip without the data. The rest of that file probably uses its inline `kSmallDesign` and can stay untouched, though that needs a look. To check the result, I'll run the suite with the shared folder moved away: the real-file tests should show as skipped with the message, the synthetic rows of the offset test should still pass, and nothing should fail. With the folder back, every test should run and pass as it does now.